The new-profile sheet doesn't size itself to its contents. Its explanation text wraps differently depending on the profile's display name, so the sheet can clip or leave empty space. It should fit its height to the wrapped text every time it re-renders, the way the welcome view already does.

NewProfileSheet::render refreshes the badge and rewrites the explanation from preview.appDisplayName(), but it never recomputes the sheet's height. That explanation is a wrapped label whose length follows the name. WelcomeView already handles this with a private fitHeight. That method activates the layout and then fixes the height to the larger of layout()->minimumSize().height() and totalHeightForWidth(width()). It relies on the sheet's width being fixed, because a wrapped label only knows its height once the width is known.

Rather than copy that method into NewProfileSheet, I'm moving it into a small shared SheetHeight::fit helper. Both views will call it at the end of render, and WelcomeView loses its fitHeight, so its header probably needs the declaration dropped. The call has to come after the explanation text is set, or the measurement is stale. A test should check that a long display name makes the sheet taller than a short one, and that the height never drops below the layout's minimum.